Forms that contain ActiveX controls don't fully host them. A control block with no matching member in the form class is only created if some optional COM component has been linked in and registered a factory. Otherwise the control is silently skipped. Even when a control does get created, the form has no container or in-place frame to offer it, so controls that ask for them get nothing back. The form should always host its own ActiveX controls. It should also hand them a working container and in-place frame, so they can activate and behave correctly without extra wiring.

Right now `CreateControls` falls back to a global function pointer, `g_quilCreateActiveXHost`, when a block has no form member. If nothing has set that pointer, the block is skipped with `continue`. `GetContainerInterface` lives in another source file and always clears the out pointer and returns `E_NOTIMPL`. So hosted controls can never reach an `IOleContainer` or `IOleInPlaceFrame` through the window. The pluggable pointer was meant to keep COM out of the core. In practice it means ActiveX hosting quietly does nothing unless the optional part is linked and registered.

I'll drop the hook and construct `QuilActiveXHost` directly. The existing `kMaxMembers` check still deletes the new control when the member table is full. I'll also give the window a `container_` COM pointer, created in the constructor from `QuilCreateContainerObjects(this)`. `GetContainerInterface` moves into this file. It returns `E_POINTER` for a null out pointer and clears it otherwise. It answers only the two container IIDs through `QueryInterface`, and returns `E_NOTIMPL` when `container_` is empty or the IID is anything else. Narrowing to those IIDs keeps the window from acting as a general `QueryInterface` for whatever the container object implements.

The container object holds a back pointer to the window, and controls may still hold references to it after the window is gone. So the destructor must call `QuilDetachContainerObjects` after the window and controls are destroyed, passing `container_.Get()` even if creation failed. The header needs the new `QuilComPtr<IUnknown>` member, and the old stub in the other file has to go. Tests should check four things: a memberless block now yields a host; a null argument gives `E_POINTER`; both supported IIDs resolve while another IID gives `E_NOTIMPL` with a null output; and a container reference held past window destruction doesn't touch the freed window.